The category store tests repeat themselves. Several small tests each start a fresh store only to check one more part of a behaviour that a neighbouring test already sets up. The new entry's place before a saved index is tested apart from the first-run case. Automatic categories are tested apart from combining the user's own categories. Each extra test costs another start and another copy of the same setup. I want these grouped into fewer tests that cover the same behaviour, with the same expectations kept, and names that say what each test now covers.

Right now the first-run test starts the store with no index. It checks that only "<Novi>" is present and that an empty index gets saved, then starts again and checks the same list. A separate test, TheNewEntryStaysFirstAndTheIndexKeepsItsOrder, stores an index of "Zebra", "!Early", "0 Digits", "aardvark" and "Zebra" again, starts the store, and checks three things: the new entry is first, the duplicate collapses so there are five categories, and "Zebra" stays last. It also checks that SaveCategoryList writes Category1 onward in that order with no Category5, and that after SetLanguage(1) and UpdatePlaceholder the first entry reads "<Nueva>" with Current() at 0. Both tests are about where the new entry sits relative to the index, so they belong in one story: first without an index, then with one.

I'll move the index half onto the end of the first-run test and rename it to say the new entry comes first on a first run and before an index kept in its order. The index is stored after the earlier runs have already saved an empty one, so StoreIndex has to replace what is there. That is probably what it does, but I should check before relying on it. The important detail is the store reference. The first-run test binds `store` from the first Started(), and Started() probably builds a new store each time. Holding on to that old reference across later starts is a mistake waiting to happen. So after restarting, I'll go through Store-> for SaveCategoryList, UpdatePlaceholder and Current instead of the earlier reference.

The combining test is the second pair. CombiningFindingAndFontsWithoutACategory makes categories A and B, starts the store, and checks combining, finding and FontsWithoutCategory. AutomaticCategoriesCombineWithEachOtherAndTheUsersOwn then builds fonts, reads their facts through a TFactsCache, and builds the automatic groups. It makes "Mine", starts a store, attaches the groups, and combines automatic operands with each other and with the user's category. I'll fold the second into the first under a name that mentions both kinds of category. The merged body already declares `store` from its first start, so the later start can't redeclare it. It becomes Started().Automatic = groups, and every CombineCategories call after that goes through Store->. This matters beyond style: using the old `store` would combine against the store that has no "Mine" and no groups.

In the merged combining test, the Messages().empty() check that ended the first half goes away with the seam between the two tests. I need to look at whether the merged test still checks for no messages at its end. If it doesn't, I'd want one there so that expectation isn't quietly lost. The expected sets themselves stay as they were: "Courier" for monospace and italic, "Tahoma" for Cyrillic minus serif, "Courier" for Mine minus bold, "Courier" and "Tahoma" for user-installed plus sans-serif, nothing for vendor NONE plus symbol, and "Serif" alone under license:ofl.

Other test files get the same treatment alongside this one. The organize dialog's language-switch test is folded into its opening test, the prompt checks in its update test are dropped, and the command-line tests stop driving the window's buttons themselves. None of that touches this file, but it is the same cleanup.

What the tests must still pin down hasn't changed. The new entry is first before any index, and it keeps first place in the other language. A repeated index name counts once. The saved index numbering starts at 1 and stops after the last name. Automatic categories combine by family with each other and with the user's own lists. Because these now run after earlier steps in the same test, I'll make sure each later Started() begins from state the earlier steps leave behind on purpose, not by accident.